Sample ALog records for tests and benchmarks are built by several separate helpers spread across the test support code. These include the bench fill routines, the display fixtures and the report test's own record. Their contents drift apart and are hard to find. I want one shared source of sample records that every test and benchmark uses, so the data stays consistent.

This benchmark fills its store by calling bench::fillALog on each of WorkItems[1..kItems], pulled in from support/BenchALog.h. Other places do the same job in their own ways. The display tests use alogFixture and dacFixture from display/support/Fixtures.h. The report tests declare their own fixtureRecord, and another bench uses bench::fillFullItem. Each one builds a record in its own place, so there are several copies to keep in step. I'm moving these into support/SampleRecords.h under tovu::test.

The new helpers return a DFDRecord by value instead of filling an out-parameter. Here that means assigning test::numberedALog(i) into each slot. Index 0 stays empty because the loop starts at 1. I need to check that numberedALog(i) gives the same content fillALog did, in particular any per-index variation, so the benchmark keeps measuring the same workload. The other callers need their includes and names switched too. The display tests in particular need a using-directive for tovu::test. The old headers can probably go once nothing uses them. The existing tests that compare exact grid or printout output are what pin the shared records to the old data.